In the transaction viewer, the date, category, amount and balance columns are fixed at built-in widths. Users cannot widen a column when its text doesn't fit. Those columns should be resizable by dragging the heading edge, with the description filling whatever space remains. The chosen widths should come back at the next start.

Today BuildGrids sets every section of grdMain's horizontal header to QHeaderView::Fixed, except the description, which is Stretch. LayoutGrids then resizes date, category, amount and balance to the kDateWidth, kCategoryWidth, kAmountWidth and kBalanceWidth constants, so nothing the user does can change them. I'll switch those sections to Interactive and keep the description on Stretch so it absorbs the rest. The widths will live in a member array, ColumnWidths_, that LayoutGrids applies. RestoreColumnWidths fills the array from a preferences setting, falling back to the constants when the stored list is missing or has the wrong count. A ColumnResized slot on sectionResized records new widths and writes them back.

There is one trap: LayoutGrids' own resizeSection calls also emit sectionResized. A LayingOut_ flag lets ColumnResized ignore those. I also set a minimum section size, and I'll probably clamp stored values to a sane range. The header gains declarations for the two methods and the array. The test should resize the category column, reopen the viewer, and check that the width came back and that the sections still add up to the viewport width.